The loops over the player roster, the config player rows, the AI file table and the tier rows each carry their own "and below the table size" clamp, and the unranked tier number is a private constant in this file while the tier code keeps its own copies. The clamps are applied unevenly and make the counts look untrustworthy. Every loop should trust its table's count as the one bound, and the tier numbers should be defined once. Behaviour for well-formed input should stay exactly as it is.

Right now `has_own_archive_row`, `gd_apply_config` and `gd_apply_ai_cfg` stop at either the table's count or `kTableRows`, whichever comes first. The other files do the same in some places (`fill_indexes`, `count_tier`, `nth_of_tier`, the xai loop, the pk3 writer, `gd_show_players`) but not everywhere: the roster loop in `gd_apply_xai` and the loops in `keep_while_room` already bound on the count alone. So the code does not agree on whether a count can run past its table. I want the count to be the single bound and to drop the second condition in every one of these loops. `gd_apply_ai_cfg` also defines its own `kUnranked = 9`, and the tier file defines lowest and highest tiers of 0 and 9. Those should come from one shared place that both files can see, so the local definition here goes.

Removing the clamp is only correct if nothing can push a count past its table. I still need to check every place that fills `roster_count`, `cfg_player_count`, `cfg_tier_count`, `aifile_count` and `xai_count`, and make sure each stops at the table size. This matters most in `gd_apply_config`, where `taken` is a `std::array<bool, kTableRows>` indexed by the config row. If a reader could overrun, the fix belongs in that reader, not in a clamp repeated across every consumer.

Tests should pin down unchanged results. A config table filled exactly to the limit should still mark taken rows and count `cfg_lost` the same. A player with a row naming its own archive should still ignore the rows for other archives. A tier-9 row should still give way to another row for the same AI file. The players block should still list every roster player once, in byte order of name.